The GDI header of our Windows CE API layer defines unsuffixed aliases for the wide functions, such as GetObject, LoadBitmap, CreateFontIndirect and DrawText. As macros, these rename any C++ identifier with the same spelling, including member functions and methods in unrelated code, which breaks builds or quietly renames things. Only the wide names should exist, since the programs already call those.

Right now the GDI header declares GetObjectW, LoadBitmapW, CreateFontIndirectW and DrawTextW, and follows each one with a #define that maps the bare name to the W form. The preprocessor does not know about scope. Any class with a GetObject or DrawText member, or any local function by those names, gets rewritten to the W spelling wherever this header is included before it. The window-manager header has the same problem with FindWindow, SendMessage, GetMessage and the others, and I am removing those aliases at the same time. Its top comment will explain why only the wide names exist.

I could turn the aliases into inline functions, but that would still claim common names in the global namespace. The programs already use the W names, so the simpler path is to drop the aliases and keep only the wide declarations. I am keeping SetWindowLongPtrW and GetWindowLongPtrW as macros because they map one W name to another, not a bare name. Before I finish I need to check the codebase for any remaining call to a bare name, such as DrawText or LoadBitmap, and change it to the W form. A useful test would define a class with members named GetObject and DrawText, include both headers, and confirm it compiles with those names unchanged.